The glyph-strip raster font used by tests is defined twice. One copy sits in an anonymous namespace in the image style test, and a second copy sits in the control fixture. The control fixture also carries its own host-window-to-backend-id lookup. Keeping these in sync is error-prone, and new control tests such as the fill bar's need the same helpers. The test suite should have one shared definition of each.

Right now the image style test file closes its namespaces after the face-font test and reopens a second anonymous namespace. It does this only to hold a local GlyphStrip: an 8 by 4 image with magenta separators and black marks in row 0. Glyph "A" is a solid 2 by 3 block, and glyph "B" is 3 by 3 with only its middle column set. The control fixture builds exactly the same strip in its own anonymous namespace. I'm moving GlyphStrip into the style fixture, next to ImageFile, and declaring it in the fixture header. Each test file then drops its copy. The style test no longer needs the split namespace, so the raster-font test simply continues in the first one.

The host id lookup goes to MarkupWindowTest as BackendIdOf. I'm adding BackendWindowOf alongside it. ControlTest::HostId then becomes a one-liner, and the control fixture no longer needs the host window object include or the vector include. The pixel assertions in TextDrawsExactPixelsWithARasterFont should still pass unchanged. That shows the shared strip matches what the removed copy built.